The test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, trailing comments have stray alignment padding, and short helpers and macros are laid out in ways the formatter would change. Running the formatter over these files therefore produces noise that has nothing to do with real edits, and any formatting check fails. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks.

In the GPU report and kernel warning tests, the layout is hand-made and the formatter disagrees with it in three places. The `gpu_memory_line` assertion for `11.99 * gib` is broken over two lines, but joined it still fits within the column limit, so the formatter wants it on one line. The `compatibility_text(11080, 8401)` check with the "is matching" prefix sits on one line that runs past the limit, so it has to wrap before the `0u` argument. That matches how the "NOT matching" check next to it is already wrapped. The "no digits reads as 0" comment after `verdict("lots")` carries extra spaces that the formatter reduces to its usual single space before `//`.

I will run the formatter over the whole file rather than fix these by hand. Hand fixes would drift again. The same pass needs to go over the other test files, which have the same drift: one-line function bodies are spread over several lines, function braces move to their own line, long builder chains and `SCOPED_TRACE` messages wrap, the aggregate `cases` table gets column alignment, and a multi-line macro gets its continuation backslashes padded out. Any other sources the formatter would touch probably need the same treatment so a formatting check passes on all of them. I will not mix in any behaviour change, so each edit can be checked as whitespace-only.

The risk is only in what the formatter might move inside tokens. String literals such as "12Gb   Compute capability: sm_86", with its three spaces, and the `&nbsp;` variant must come through unchanged, and so must the expected values and the order of arguments. There is no new behaviour to test. The existing suite should build and pass exactly as before, and running the formatter again afterwards should change nothing.